When the designer prints to files (PDF), the journal's follow-up work after the pages are handed over runs on the window's thread. That work is keeping the outcomes written, finishing the job, and tidying the search index. It is a chain of disk waits, so the window stalls after every page print, and printing pages back to back feels sluggish. A print to files has no CUPS job to wait on. Its remaining journal work should happen off the window's thread, and the user should still be told, once, of any problem. Search indexing should not tax every single page print.

Right now `settleLater` drives everything from a `QTimer` on the window's thread. It waits some rounds, calls `shared->flush()`, then finishes and indexes the search on later idle turns. For a job whose records all went to files there is no CUPS job to track, so those rounds buy nothing. The commits and the index chunk simply block the UI. The commit in `PrintJournalEntry::start` already runs in the background, but through a fresh `std::async` thread. That means a finish posted elsewhere would not be ordered against the next page's recording.

I'll route both through the journal's single worker (`JournalWorker::instance().post`). The next print's recording then queues behind the previous finish rather than racing it on another thread. A new `finishOnWorker` runs `finish()`, takes the problem text, and returns it through a future. It must call `awaitWritten()` on the caller's thread first. If that wait happened on the worker, the worker would block waiting for a task queued behind itself. In `settleLater`, when `everyRecordToFile()` holds (so it moves to the public interface), I poll the future on a 20 ms timer. When the future is ready I call `tell` with the result, and the timer stops and deletes itself. The existing `told` guard still keeps the report to one time. The CUPS path stays as it is.

Indexing the search after every page costs more disk waits than the page's own commits, and a search can scan a thousand unindexed records in about 3 ms. So I add `Journal::indexSearchWhenBehind(backlog)`. It counts the records beyond `search_indexed.upto` under the lock, releases the lock, and calls `indexSearch()` only when at least 1000 are behind. The designer test that corrupts the journal now has to break it before printing, since the outcomes may be written almost at once. It should still see exactly one report. The benchmark should switch to `finishOnWorker` and time pages back to back as well as spaced out.